Mesh processing has to work on any thread, including one that never registered a linear scratch allocator or whose scratch is already mostly used. Meshlet packing now picks scratch on a size limit and a null check alone. When the scratch cannot hold the work, packing should fall back to the system allocator instead of failing. A test should cover the unregistered-thread case.

In `build_submesh_meshlets`, the builder uses the thread's linear allocator whenever the submesh is under `kLinearTriangleLimit` and `linear` is non-null. The flood scratch follows the same rule against `kLinearVertexLimit`. Neither choice looks at how much of the linear allocator is left. A thread with a partly filled scratch can run out mid-build, and the only way out is the "no memory" error log and a return of 0 slots. I add a small `has_room` check. It treats a missing allocator as having no room, and it compares `get_marker()` plus the estimated bytes plus 4096 bytes of alignment slack against `get_size()`. The estimates are a per-triangle upper bound for the builder, and the vertex flags plus a 12-byte-per-triangle work list for the flood. I prefer this to trying the linear allocator and retrying on the heap, because a failure halfway through a scoped build would leave partial state to unwind.

The other operations (`generate_fallback_normals`, `smooth`, `evaluate_tangents`) probably need the same look at how they pick scratch. The test runs all four, including `repack_as_meshlets`, on a plain `std::thread` that never registered. It then checks the meshlet-layout invariants and that at least 64 triangles remain.